The passthrough's delay target is fixed at 10 ms unless the host picks another value. On a busy machine, or with a sound server that moves audio in bursts, 10 ms can run the ring dry and cause dropouts. On a quiet machine a host has no way to get less delay without guessing. I want the host to be able to pass no value and have the path find the lowest delay that runs without dropouts on the current devices. An explicit value must still work as it does now. The statistics should report the target actually in force.

Today `PassthroughPath` keeps one atomic `target_ms_`, which starts at `kDefaultTargetMs` (10 ms). `set_target_ms(double)` throws unless the value is above 0 and at most `kMaxTargetMs`. `render` turns `target_ms()` into frames and hands that to the refill check and to `DelayController::on_block`. Nothing in the path learns from how the devices behave, so the delay is as good as the host's guess.

I will make the setter take `std::optional<double>`. I will store the request in `requested_ms_`, with 0 meaning automatic. Zero is already out of range for a real target, and this keeps a plain lock-free `std::atomic<double>` on the audio thread instead of an atomic optional. `requested_target_ms()` turns it back into an optional for the host. The automatic value belongs in the controller rather than the path, because the controller already averages the windows. It will answer `target(requested)` with the request if one is set, and otherwise with a swing plus a margin plus a reserve. To learn, it needs two signals from `render` and `pull_frames`. `note_dry` goes where the ring runs dry and refilling starts. `note_left` reports the ring's fill after blocks where the path neither was nor is refilling. `render` stores the target it used into `target_in_force_ms_`, so `target_ms()` and the stats report the real value and not the request. The stats comment changes to match.

A few edge cases matter. An explicit value is still validated and still throws, and the message now mentions None. `target_ms()` reads 0 until the first `render`, since the in-force atomic starts at 0. Setting a value and then clearing it back to automatic must work.

Tests should pin down:
- An out-of-range value throws, while no value is accepted.
- `requested_target_ms()` round-trips both cases.
- An explicit request is the target in force.
- In automatic mode, repeated dry rings raise the reported target.